Every command that prints JSON (the per-table repair result, the batch summary, the info output, and the embedded repair report) builds its text by hand, gluing together quoted fragments, separators and "true"/"false"/"null" literals. Each one repeats the same escaping, comma placement and null handling a little differently, and any new field means more fragile string concatenation. I want all of these outputs produced one consistent way so that quoting, non-UTF-8 path bytes, nulls, booleans and the three-decimal seconds value come out identically everywhere. The field names, their order and their values must stay the same for scripts that parse them.

Today RepairResultToJson writes its object by hand. It starts from "{\"source\": " plus JsonQuote, then appends ", \"key\": " fragments one after another. Counts go through std::to_string, booleans through a local Bool helper, paths through JsonPathOrNull, index files through JsonQuoteList, seconds through JsonSeconds, and the error through an inline empty-check that emits "null". The nested report comes from RepairReportToJson as a finished string and is spliced in. The batch summary and the info PrintJson do the same thing with stream operators. JsonQuote itself lives in the repair report source and leans on CCodePageDecoder to pass valid UTF-8 through and to escape stray bytes as \udcXX. So the info tool depends on repair/RepairReport.h for nothing but a quoting function.

The cause is that no shared writer exists, so every caller repeats the separator and literal logic. I'll add a small JSON writer in the platform layer, CJsonWriter in platform/JsonWriter.h. It gets chainable Key, String, StringOrNull, Number, Bool, Null, Fixed, Strings, Begin/EndObject and BeginArray, plus Take to hand back the text, and it owns commas and escaping. The JsonQuote body, with its surrogateescape handling for non-UTF-8 bytes, moves into it unchanged in behaviour. Another option is to keep the string helpers and only tidy them up. That still leaves nesting as string splicing, though, and doesn't fix the layering problem. Depending on a repair header just for quoting is backwards.

For nesting, returning a string from RepairReportToJson and splicing it in would bring back the old pattern. Instead the report gets WriteRepairReportJson(CJsonWriter&, const RepairReport&). In this file that means writing Key("report") and then either calling it or emitting Null. Here I also drop the RepairArguments include and the local Bool helper, and include the writer instead.

There are edge cases to match exactly. "table", "memo" and "error" must come out as null when their strings are empty, which is what StringOrNull does. "losses" still means bDone && HasLosses(). "seconds" has to print with three decimals, so Fixed(dSeconds, 3) should match what JsonSeconds gave; I'll check JsonSeconds for its exact rounding and for any special handling of negative values. Number must accept both signed and unsigned 64-bit counts without narrowing, and the unsigned char header fields that info casts to unsigned. The separator style matters too: the old text used ", " and ": " with spaces, so the writer should keep that exact spacing, or I need to confirm that no consumer compares raw text.

Other changes follow. The batch summary switches to the writer. Its human-readable table used JsonSeconds for plain text, so that call becomes a separate SecondsText helper, since it isn't JSON. Info's PrintJson switches to the writer, its local Json wrapper goes, and the RepairReport include there is replaced by the writer. The number, bool and quoting helpers are removed from the report source. Any remaining callers of JsonQuote, JsonQuoteList, JsonPathOrNull and JsonSeconds still need a search before those declarations can go.

Tests should pin the full JSON text of a repair result with and without a report, plus empty vs. non-empty table, memo and error, to confirm the nulls and the key order. They should cover a path containing a quote, a control character, valid multibyte UTF-8 and an invalid byte (giving \udcXX), and a seconds value that needs rounding. They should also include a large unsigned count, and a batch summary with empty and non-empty folder_errors lists.